The COM-server probe waits for a non-blocking connect to finish, and it does not notice that reliably on every platform. On Windows a refused or failed connect may only show up when the timeout fires. The probe should answer promptly on Windows and elsewhere.

Today `Ask` releases the connecting socket into `socket_` and creates a `QSocketNotifier` of type Write on it. Its `activated` signal runs `Connected` through `GuardedCall`, and `Cancel` deletes the notifier before closing the socket. The header comment assumes `QSocketNotifier` handles the descriptor or Winsock SOCKET the same way on both platforms. For connect completion that is probably not true. On Windows a failed connect is probably not signalled as writability, so a refused server would sit until `timeout_`.

I could put `#ifdef`s here and add an exception notifier or a Winsock event for Windows. I would rather move the platform choice into its own header that returns a `QObject` owned by the probe. Then this file only stores `watch_` as a plain `QObject*` and deletes it in `Cancel`, before the socket is closed, as it does now. The header's forward declaration and its comment have to change to match. The watch must call back for both success and failure, and `Connected` must still find out which one happened. How it does that still needs a look. A test should check that a refused connect is answered before the timeout, and that a successful connect still reaches `Connected`.